The window's messages are translated and filled in several different ways. In the EXIF dialog, the texts shown while resetting a photo's orientation are looked up with no fallback. These are the read-only question, the "could not be reset" error, and the warnings about the read-only mode and the file times. If the language file cannot be read, those messages fail instead of appearing in English. Other parts of the window each handle this their own way. Every message should behave the same: translated when possible, with file names filled in, and English when the translation is unavailable.

Today ExifDialog does its own translating. In the constructor, the "Tag" and "Value" headers are fetched with language.translateUserMessage inside a try block, so an unreadable language file leaves them in English. btnFixExifClick has no such guard. It builds a small message lambda that runs orvex::FormatMessage on a std::string and converts back with Q and S. The read-only question, the "could not be reset" error and the two warnings about lost mode and lost times all call translateUserMessage bare. An exception there escapes a click handler instead of falling back to English. The same pattern, each copy slightly different, appears in WindowDialogs, ThumbnailGrid, LoadProgress and QtPrompts.

I want one helper, windowtext::translate, that takes the translator pointer, the English text and optional arguments, and returns a QString. It should translate, fill the placeholders, and fall back to the English text when the file cannot be read. Probably it should also fall back when the translation's placeholders do not match the English ones. Fixing the missing try blocks in ExifDialog alone would keep one more private copy of the rule, and the copies already disagree, so I prefer the shared helper. The helper takes QString arguments, so the S and Q round trips around FormatMessage go away. The local lambda goes too.

I have to keep the argument choices as they are. The read-only question and the "could not be reset" error use name, the part after the last slash. The read-only-again and file-times warnings use the full fileName_. The " (" + Q(reset.timesLost) + ")" suffix stays outside the translated text. The constructor's try block still guards formtranslation::translate, so it remains, and the header lookups simply move onto the helper.

Other callers change along with this. WindowDialogs::translate and formatMessage, the T methods of ThumbnailGrid and LoadProgress, ThumbnailGrid::number and the QtPrompts captions should all forward to the shared functions. A test should pin down three things: a German translator gives the translated text with arguments filled in, counts appear in the language's digits, and an unreadable file yields the English text with its arguments still substituted.